When the host refuses a message delivered through the listener hook, the message is terminated twice. The host already ends any message it cannot route, and DeliverRow ends it again on the failure path. A refused hand-over should end the message exactly once, and the error should still be reported.

Right now DeliverRow takes a raw pointer with message.Get() and passes it to hook_->NewMessages. When the call fails, it reports the error, calls message->Terminate() itself and returns. The Detach that releases our hold only runs on success. The hook's contract is that ownership moves with the call whether the host accepts the message or not, and the host terminates what it cannot route. So on failure the message is ended twice, and our smart pointer still holds it afterwards. The fix is to detach before the call, drop the Terminate on failure, and keep Report and the returned hr as they are. I also want a comment stating the ownership rule so nobody adds the Terminate back.

Detaching first makes ownership plain on both paths. It is better than keeping the Get and adding a Detach inside the failure branch, which would spread one fact across two places. The earlier skip paths, such as a SetField failure, run before the hand-over and are not affected. Whether skip ends the message or our wrapper does is worth a quick look. A test should use a hook whose NewMessages fails and terminates its argument, and check that the message is terminated exactly once and DeliverRow returns that HRESULT. A second test should confirm that success does not terminate it on our side.